When the box cannot be found, or is unplugged during a fetch, the status line only says "not found on port" followed by a bare number. Users know their serial ports by device path, not by index. The message should also name the port's path, for example "5 (sim:5)".

Right now BoxLink::SearchBox, BoxLink::markGone and AcquisitionEngine::BoxGone each build the status by appending std::to_string of the port index to texts::kNotFoundOnPort. The port table knows each port's name through m_ports.portName, but the message never uses it. So a user with several serial devices gets a number they cannot map to a device. I will add one helper on BoxLink that formats a port as its number plus the path in parentheses, and have all three sites call it, so they cannot drift apart. The helper must fall back to the bare number when the index is zero or below, above portCount(), or has an empty name, because m_lastPortSet can be 0 and a bad index must not be looked up.

The tests that compare exact status strings all need the new suffix. The simulated port table names port n "sim:n". That covers this engine test, the BoxLink tests, and the Qt window test. In the pty tests the suffix is the real device path. Together they pin down that the path follows the number for both a search that fails and a box that is unplugged.